Conditional-block resolution has two gaps. A line that merely contains the drop marker (REMOVE_DEF) somewhere in its text should be removed like any other dropped line. And when lines before a block have already been dropped, a mismatched ELSE or ENDIF error should still report the IFDEF's position in the original input. Otherwise users are sent to the wrong line.

The resolution pass drops dropped branches and their directives, and it reports mismatches with a message like "ELSE does not match IFDEF at line N". My guess is that the drop marker is only recognised when it makes up the whole line, so a line such as "a REMOVE_DEF b" survives. The remembered IFDEF position probably comes from a counter that drifts once earlier lines are erased, since the lines shift under it. I want the position recorded against the original line numbering and kept stable while lines are removed, not fixed later by adjusting the number in the message. I also want the marker matched anywhere in the line.

The tests should pin both behaviours. The resolution case mixes the marker line with an undefined block on the final run, so only "c" is left. The error case drops a whole IFDEF B block first and then has ELSE B inside IFDEF A. The message must still say line 6 for the ELSE and line 4 for the IFDEF, the same numbers as if nothing had been dropped. This matches the existing cases, where the offending line looks 1-based and the IFDEF index looks 0-based.